The main study window's header has no place that names the current paper. The "当前试卷：" caption sits alone, so a user cannot see which paper is active without opening the list. After the question editor, paper editor, import or other child windows close, the question count and the paper shown can be stale. Adding a question to an empty paper still reads "0 道". A window that loaded a different paper can leave that paper in place of the user's own. The window also opens at a fixed 1024×720 that can overflow a small screen. The header should name the current paper, and the count and paper should be right after any child window closes. The window should fit common screens.

Today the header row in buildHeader has a "当前试卷：" caption label (LabTop02) with nothing after it. ShowSelection only tests whether CurrentPaper has an Id and Name, and falls back to the "点击此处设置当前试卷" title when it doesn't. Every path that runs a child window ends with Activate(): runStudyView, OpenTestSettings, the question and paper editor openers, the import opener and runDialog. Activate by itself re-shows state from ctx_, but it doesn't recount or reload the paper. So when an editor adds or deletes questions, or a window swaps ctx_.state.CurrentPaper for another paper, the screen reflects whatever the child left behind.

I'll add a label after the caption, named "Lab当前试卷", that shows the paper name, or "（未设置）" when none is set. Its tooltip carries the full name, or a hint to click when none is set. A long name shouldn't push the header wider than a small screen, so I cap its maximum width at 320. The tooltip still holds the whole name. The label gets a pointing-hand cursor. It also joins the paperLabels list in labelClicked, so clicking it toggles the paper list like the neighbouring labels do. The existing loop that installs the event filter on every QLabel already covers it, because it runs after buildHeader creates the label. ShowSelection fills in the text, so both the set and unset cases stay in one place.

For freshness I want one post-child hook rather than sprinkling recount calls at six sites. childWindowClosed first refreshes the current paper, then calls Activate. The refresh takes the user's PaperId. If records::HasCurrentPaper accepts the id, it runs records::RecountPaper on it; then, either way, it runs app::LoadCurrentPaper with that id. The load must run unconditionally, because its real job is to put back the user's own paper after a window that loaded another one. The study view's single-question editor is the likely case, since it goes through LoadPaperKeepingChoice. I'm assuming LoadCurrentPaper copes with an empty or unset id; that needs a look. Recounting only when HasCurrentPaper accepts the id avoids touching a missing id. Every former Activate() call after a child window becomes childWindowClosed(). Plain Activate stays in use elsewhere.

Screen fit: resize(1024, 720) becomes ui::fitOnScreen(*this, QSize(1024, 720)). It probably clamps the size to the available area and keeps the window on screen. The header declares childWindowClosed, refreshCurrentPaper and the currentPaper_ member.

Edge cases. With no paper, the label must read "（未设置）", not an empty string. A paper that was deleted inside the editor still passes the guard, which is given only the id and not ctx_, and the load then shows whatever state results. If a child window changed PaperId itself, the refresh follows the new id, which is the right behaviour.

Tests should pin several things. The label starts at "（未设置）" and shows the name after ChooseCurrentPaper. LabelLx04 goes from "0 道" to "1 道" after the question editor saves a question into an empty paper. After a dialog that loads the sample paper, such as OpenCompaction with a runner that calls LoadPaperKeepingChoice, the label and count still show the user's paper. Finally, on 1366×728, 1024×728 and offset 1366×728 areas, the fitted window's frame and all its buttons lie inside the area.